The parser that pulls a value such as `ssl-ciphers:` or `ssl-protocols:` out of the panel's `--show` output must treat only a line feed as the end of a line. Today a form feed, vertical tab or carriage return may cut a value short, so characters after it could escape the name check. Very long runs of blanks inside or after a value must also be handled correctly. A value with 30000 spaces between names should still split into separate names.

`findShowValue` takes the output and a key such as "ssl-ciphers:". It returns the value from the line where that key starts, or an empty string. I want its tests to fix two rules. First, a line ends only at '\n'. So "HIGH\fevil" and "TLSv1\vx" come back whole, and the caller's name check rejects them. The server test expects exactly that, an "Invalid name 'HIGH\fevil'" refusal. Also, "x\fssl-protocols:" must not count as a line that starts with the key. Second, a value with a trailing "\r\n" should come back as "HIGH\rLOW": the final carriage return is dropped, but the inner one stays. Each of these cases separates "treat every control character as a line break" from "break only on line feed". That is why I test them here, at the lowest level, and not only through the whole program.

The blank-run case puts 30000 spaces inside a value and after another. The inner run must be kept verbatim, and the trailing run trimmed to "TLSv1". It probably also guards against slow trimming or matching on large input. To build these cases I need concatenation, so `Case` switches from `const char*` to `std::string`, which needs `<string>` included. One shared 30000-blank string serves all of them. The failure message streams the output, and with such input it would be huge, so I cap it at the first 80 characters. The existing cases keep working unchanged with the new field types.